A Rune Pairs level file can place any number of tiles in its [CUSTOM] section. Past a certain count the game can no longer step and draw the board at full frame rate. Such levels should be refused when they are read, with an error naming the offending line.

Right now readPairsLayout only checks that each "x,y" line is two whole numbers on the 800 x 600 screen. It refuses a missing section or a missing end line, but it never looks at how many tiles pile up. docs/performance.md already bounds counts for the frame rate, and the Gears section reader gets a matching spindle bound. So I put a named constant, 160 tiles, in the header, right next to the declaration, where the tests and the doc comment can refer to it. I don't want it buried as a bare number in the parser. I check the count as each tile is pushed, not once at the end. That way the error can name the line that places the first tile too many, using the same `where` text the other per-line errors use.

Exactly 160 tiles must still read cleanly, and 161 must fail. The test should pin down both cases. For the failing case it should check the full message. That message is the line number (the 161st tile sits on line 162, after the [CUSTOM] line), the quoted line, the tile index, and the limit. The header comment also needs to mention the new error.